On a cold disk the directory walk is slow. It starts only as many readers as the current task arena allows, one per core. Most of those readers sit waiting on disk I/O, so the disk is never kept busy and the walk is bound by latency. The walk should keep more read requests in flight than there are cores, without starving other parallel work.

Today the Walk constructor starts readers equal to tbb::this_task_arena::max_concurrency() through tg_.run, and the destructor waits with tg_.wait(). Those tasks run in whatever arena builds the Walk, so a reader blocked on a syscall holds one of a few worker threads. With one reader per core, the number of outstanding reads is capped at the core count. That cap is the problem on spinning or cold storage. I want twice the default concurrency. Raising it inside the shared arena would not help, because the global pool has no more threads. So I am giving Walk its own task_arena sized to readers_. I also need a global_control that lifts max_allowed_parallelism to at least readers_ + 1, taking the larger of that and the current active value so I never shrink a limit someone else set. It is scoped to the Walk's lifetime.

Member order matters. readers_ has to be initialized before pool_size_ and arena_, and all three before tg_. Both run and wait must go through arena_.execute so the task_group is used within one arena. A test should check that a walk completes and that destruction mid-walk still releases the jobs left in heap_.